The Ogg scanner tests carry their own copies of setup and checking code that the PNG and MOV tests also carry: a byte-joining helper, a scan wrapper that ticks only one kind, the "one bit-exact output from filler" checks, the close-during-copy check and the random-soup loop with its runaway guard. These copies can drift apart, and each new format would need yet another copy. I want the Ogg tests to use the shared test support like the other format tests, so that every format checks these behaviours the same way. Every assertion must stay as strict as it is today.

Today the Ogg test file defines a local Join and a local ScanOgg that calls TickOnly with Kind::Ogg and then Scan. RealOgg builds the input from 200 filler bytes, the sample and more filler. It then asserts that there is exactly one output, that its bytes match, that it starts at offset 200, that its kind is "ogg" and that the file is named ANT0000.ogg. CloseDuringTheCopyStopsAtOnce sets interval 1 and closes the streams on the third keep-responsive call made while OutputOpen is set. It then expects no recorded outputs, both open flags cleared, and a file holding the first 27 + 2 + 3 stream bytes. The random soup test runs 150 rounds of 12 pieces each from seed 4711. It guards with a 100000-call limit, checks that every output is a slice of the input, and wants more than 50 carved outputs in total.

The PNG and MOV tests repeat the same shape, each with its own helpers. The support library is the natural place for these: Join and ScanOnly, a guarded scan (ScanUntilEndOrGuard), ExpectOutputsAreInputSlices and ScanRun::CountCopyCalls. I will delete the local Join and ScanOgg. Each call site becomes ScanOnly(run, {Kind::Ogg}, ...), which does the same TickOnly plus Scan. I considered keeping a thin ScanOgg wrapper around ScanOnly. It would only hide the kind list and save nothing, so I am dropping it.

For the three larger tests I will call shared expectations: ExpectOneOutput with the kind, the input, the expected bytes, offset 200 and the kind text "ogg"; ExpectCloseDuringTheCopyStopsAtOnce with close point 3, "ogg" and the prefix length 27 + 2 + 3; and ExpectRandomSoupsScanSafely with seed 4711 and a callback that appends one piece. I still need to check that these helpers keep every old assertion. ExpectOneOutput should still check the ANT0000 file name, built from the kind text. The close helper should still check that both open flags are cleared. The soup helper should probably keep 150 rounds of 12 pieces, the 100000-call guard and a carved-count floor of more than 50. The slice check in the support library also asserts that the recorded size matches the bytes read back, which is stricter than before and should be fine.

The random-soup piece generator moves into a lambda that takes the input, the rng and the round. It uses the types table, and a non-capturing lambda can only refer to that table if it is static, so I make it static. The generator keeps the old draw order within each piece: version choice, type, lacing length and values, the lying last byte, the "OggS" or "Ogg" text, filler seeded by the round, and random bytes. The random-bytes branch becomes AppendRandomBytes(input, rng, 30). It should draw rng() % 30 bytes the same way the inline loop did, so that seed 4711 gives the same soups. If the helper consumes the generator in a different order, the soups change. The carved-count floor would then need another look.

Edge cases to keep in mind: the close helper must reset its counter per run. It also must only count calls while the output is open, as the old lambda did and as CountCopyCalls does. The guarded scan clears onKeepResponsive afterwards, so later output reads are not affected by a leftover callback.

No Ogg behaviour changes, so the tests should pass exactly as before. What must be pinned down is that each converted test still fails on the same faults it caught before. A wrong offset, kind or file name should still fail RealOgg. A copy that continues after the close should still leave too many bytes in ANT0000.ogg. A scanner that loops should trip the guard rather than hang.